The level diff unit tests are heavier than they need to be. They carry their own do-nothing level services stub and gtest parameter boilerplate (case structs, PrintTo, instantiations). They also pin the exact pairing the diff picks for a fixed set of edits, even though several of those cases allow more than one report with the fewest changes. The tests should keep checking only the real property: the report turns OLD into NEW in the fewest changes. Where a choice between equally short reports matters to users, it should be checked once, through the diff command's printed output.

Right now the test builds levels through a Designer that holds a local NoControls, an empty LevelServices whose methods return nullptr or do nothing. The random cases are a RandomCase struct with a PrintTo and a TEST_P, instantiated over eight seeds. A second table, ExactCase, applies hand-written edits to a hero, bombs at x 200, 300 and 400, and enemies at x 240 and 260. It renders each change through Said and compares the result with a fixed list of strings. Each ExactCase also needs a function pointer and a name, and the table needs its own instantiation.

The exact table mixes two kinds of check. AddedThenMoved, MovedTwice, MovedBack and AddedThenDeleted have only one minimal answer each: one add, one move, or nothing. The fewest-changes property already forces those answers, so those rows add little beyond what the property covers. MovesOnly also expects a particular order of the three moves, which is closer to an implementation detail than a promise. DeletedBeside and DeletedAndAdded are different. There, two changes, or one, could be paired in more than one way, and the tool's rule (nearest place, unchanged neighbours first) picks one. That choice is what a user reads, so I check it through the command's output rather than through ObjectChange internals. Two rows go into the diff command's words table: "DeletedBeside" and "DeletedAndAddedElsewhere". They use a kRow level with the same hero, enemies and bombs, and expect the printed note lines and the summary line. While I am in that table, the unreadable-file test becomes a row too. A "-" for the new file means new.lev is removed and not written again. The table compares standard output followed by standard error, so that row's message can sit in the same column.

For the unit file, I replace NoControls with the shared recording host from the test support code. One stub then serves every test that needs services, and I should confirm its header is available to this target. The random cases become a plain int table looped inside a single TEST. Each seed gets a SCOPED_TRACE, so a failure still names its seed even without separate test names. I merge the left and top lambdas into one `at(origin)`. A lambda cannot capture a structured binding in this language standard, so I copy `places` into a local first.

I drop the EXPECT_LE that compared the change count to the number of edits made. The edits the designer made are themselves a sequence of adds, moves and deletes that takes OLD to NEW, so the true minimum can never exceed them. Once the count equals Fewest, the bound follows, as long as Fewest is right. The header comment loses its "exactly the edits where the files tell them apart" clause, because this file no longer claims that.

Edge cases still matter. Seed 7 places no objects before OLD is taken, so the first edits are adds, since moves and deletes need a non-empty list. Seed 5 has only two places per axis, so objects often land on the same spot and pairing ties are common. Those cases are where Applied and Fewest must still agree.

The tests should pin two things. For every seed, the report applied to OLD's places gives NEW's places, and its size equals Fewest. In the command's output, the two ambiguous rows print the moved and removed notes with their file line numbers and a matching summary line.